The recorder's main window cannot play anything yet. The menu commands for opening a file, playing a disc, transport control (play, pause, stop), full-screen versus windowed video, and the rest of the playback entries are present but do nothing, because no media player stands behind them. Nothing in the window reacts to the one-second timer either. Users need to be able to pick an accompaniment file or a disc track and have it play, with video shown in a separate display window. Without that, the program cannot serve as a karaoke recorder at all.

Today the main window builds its menus and controls and wires up only a handful of commands (N17, N63, N64, N81 and the like) through the `command` helper. Each of these runs inside RunGuarded. The items for file, disc, transport and screen handling exist as actions but connect to no slot. Timer1 is created with a 1000 ms interval, but its timeout goes nowhere. There is no player object and no file dialog. The header declares the new handlers: N11, N12, N14, N15, N21–N23, N41–N43, N51, N52 and Timer1Timer. It also declares helpers such as PlayFile, ListDiscTracks and EndOfPlay. What remains here is to own the player and to connect everything.

I want the window to own the player, so I build it in the initializer list as a unique_ptr to TMediaPlayer. A QObject child would hand its lifetime to Qt's parent chain. The new TProgramWindows destructor closes the player and detaches its display before it destroys the windows. That order is needed because the device draws into FrmDisplay's panel, and explicit ownership makes the order easy to see. The remaining handlers are each connected through the existing `command` lambda, so exceptions are still caught. The pop-up names MenuScreen and MenuWindows go to the same N51 and N52 handlers as the menu entries, which keeps the menu and the pop-up from drifting apart. The timer's timeout is also wrapped in RunGuarded.

For opening files I keep one QFileDialog as a member, OpenDialog1, rather than calling the static getOpenFileName each time. That way tests can reach it by object name and drive it, and it keeps the last folder between uses. It is non-native for the same reason. I set AnyFile mode because a typed name does not have to exist yet. The filters come from kOpenFilter and are turned into name filters by NameFiltersFromPairs.

Tests should check a few things. Every new menu and pop-up action should reach its handler. The timer should fire Timer1Timer. OpenDialog1 should exist with the expected filters and mode. Destruction must not touch a freed display. For the disc paths, OpticalDriveProvider lets a test substitute a folder for a disc. The test runner's stray-box guard should turn any unanswered error box from the new handlers into a failure rather than a hang.